Writing a cell in a row the template lacks builds that row inside the loaded XML tree, one insertion at a time. New rows should instead be kept apart and merged in row order when the sheet is saved. Numbers must survive exactly, and emptying a cell in a missing row must create nothing.

Today `StringWriter` owns its own string, and `write_xml` saves the whole document into it and moves the result out. That is fine for one whole part. It does not fit the save path the worksheet now needs, where the template's row XML is stitched together with the separately held added rows in row order. There I want to print individual template `row` nodes straight onto one growing buffer, with no temporary string per node and no copy afterwards. So I make the writer append into a string the caller hands it. `write_xml` keeps its behaviour through a local string, and a small `append_xml` prints a single node raw, in UTF-8, onto the caller's buffer.

Added rows keep cell values as text until they are merged, so numbers need a textual form that reads back to the same double. `std::to_chars` without a precision gives the shortest round-trip digits, so 7 comes out as "7". A 32-byte buffer covers any double. What NaN or infinity would produce, and whether callers can ever pass them, still needs a look. Tests should pin down numbers reading back equal after a save, and a sheet with no rows gaining correctly ordered rows with the right dimension.